The animation preview tests still use the sampler callback type under its old unqualified name, but that type is now only reachable through the AnimationAlgorithms namespace. The tests no longer build. They need to compile against the current preview-thread headers and keep checking hand-over and selection.

The preview threads now take the sampler callback as AnimationAlgorithms::SamplingFunction. This applies to the constructor of a single preview thread, the stored GetSumRGBValueFunc member, and the constructor of the collection class. So the bare SamplingFunction that handOver and switchingStress use probably no longer resolves. I could add a using-declaration at the top of the test file, but that would hide where the type lives and would differ from the audio spectrum test, which spells out the qualified name. So I qualify both spots: the lambda variable in handOver, and the default-constructed, empty sampler passed in switchingStress.

The collection constructor now gives the kinds argument a default from animationPreviewKinds(). switchingStress still passes its own counting table, so its behaviour does not change. The tests should still pin down the same things as before. The sampler gets called on hand-over. select refuses None and InteractiveSpectrum, and runningCount stays at 0 afterwards.